If SDL_AUDIODRIVER names a sound driver that does not exist, the game window fails to start. SDL initialization fails as a whole, so even launching a game from the launcher with PLAY never gets anywhere. Sound is optional. When the driver cannot start, the game should still run silent and report the reason once ("continuing without sound"), just as it already does when a device cannot be opened.

At present cyc_win_run asks SDL_Init for video, audio, joystick and game controller together. If the audio subsystem cannot start, for example because SDL_AUDIODRIVER=nosuchdriver, the whole call returns nonzero and we stop with "SDL initialization failed". open_audio is never reached, even though it already handles the softer failure: when SDL_OpenAudioDevice returns 0 it sets audio_rate to 0 and warns with SDL_GetError plus " (continuing without sound)". The cause is that audio is tied to the subsystems we really need.

I'll take audio out of the SDL_Init call and start it inside open_audio with SDL_InitSubSystem. If that fails, I skip the open and leave audio_device at 0, so both failures end up on the one existing warning path. That path reports the message once, and SDL_GetError should still carry SDL's complaint, which should name the driver. The alternative is to retry SDL_Init without the audio flag after a failure. I'm not doing that because it guesses at the cause and would hide real video failures. Probably whatever shuts SDL down at the end still covers the subsystem, but that needs a look. Tests should run both cyc_interp and the native program with the bogus driver and with the disk driver pointed at a missing folder. They should exit 0, print the warning exactly once, and show the driver name before it. A launcher test should check that PLAY still starts the game.